Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and stray blank lines remain. In the screen-mode code, the hardware-acceleration prompts are among these overlong lines. The code should be brought back in line with the style so that format checks pass and later diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

In ScreenModes::ConfirmHardwareAcceleration, two questions are built as chains of adjacent string literals. One asks whether to keep acceleration that was switched on this session. The other asks about possible hardware problems when HadHardwareProblems() is true. Each chain starts on the same line as `request.text =`, so that opening line is too long for the column limit. Continuation lines are aligned under the opening quote, deep into the line. Nothing is wrong with the logic: Is3D, ReadStored3D, WriteStored3D and the answeredNo handling are fine. The only problem is layout. I will break after the assignment and indent each literal one level, which is probably the layout the formatter produces. I am not going to rewrap the message words, because that would change the text for no reason.

The main risk is altering the strings. The end-to-end test checks standard error for "Hardware Acceleration may not have been working correctly". Adjacent literal concatenation has to give byte-identical text, including the \r\n breaks and the trailing spaces at each split. The same style pass covers the test files too: include order, wrapped Check and EXPECT calls, and a removed double blank line. None of that should change behaviour. To verify, the existing unit and end-to-end tests should pass unchanged, and running the formatter in check mode should report nothing.